The suite that feeds each reader inputs of growing size catches work that grows faster than the input. It still lacks whole classes of small input that make a reader do much more than its size suggests. Examples are a page that links one large stylesheet thousands of times, a frameset whose frames all show one page, an EPUB spine that lists one big chapter under many case spellings, and a Word 97 bin table whose entries all name one page. Empty DOCX paragraphs and ODT space marks with large counts are missing too. The FB2 and Mobipocket readers have no such inputs yet. Each of these should cost in line with its size.

This file builds generators that take a byte budget and return a hostile input. Each family pairs a name and a generator with a render function, such as renderAsFile with a file name constant. The list already covers long EPUB spines, nested DOCX paragraphs and several MHT and text shapes. Those all grow the work by making the input longer. I need cases where a short input makes a reader repeat expensive work. Length alone never finds those.

The clearest amplifiers are references that point back at the same content. One is an EPUB chapter whose head links s.css over and over, alternating "s.css" and "./s.css". A reader that keys only on the literal href would still parse the sheet once per spelling, so the two spellings check that the name is normalised before any caching. The sheet holds 2000 descendant rules so that each repeat costs real work. I build the same page as an MHT part through a small savedPage helper, which writes a multipart/related body with a Content-Location per part. The frameset case uses that helper too: many frame elements all naming p.htm, which should be read once. For the EPUB spine I flip the case of up to 16 letters of one chapter name, giving many distinct spellings of a chapter that fills half the budget. That probes whether name lookup folds case, and whether the chapter is then rendered once per spelling. An epubOf helper writes the container, the package and the manifest, so these cases don't repeat that boilerplate.

For Word 97 I want a character-property bin table of about the given size in which every entry names one page of 101 runs. Building an OLE file by hand here is too much, so I start from the doc-chinese-english test input and let a shared helper in support/hostile_word.h rewrite its bin table. I pass bytes/8 as the number of entries. If the fixture can't be opened, the helper gets an empty string. I still need to check how the helper treats that, because it should not quietly produce a trivial case.

Two cheaper families round this out. One is a DOCX body made only of self-closing w:p elements, the empty case of the nested-paragraph family. The other is an ODT paragraph of text:s elements, each with text:c="1024". In that case each tiny element asks for a thousand spaces, so output can grow about forty times faster than the input. Whatever the reader does with such a count, the cost should stay bounded per byte.

The FB2 and Mobipocket readers need generators as well. fb2Nested nests sections that each hold a title and a stanza, under a windows-1251 declaration. fb2Zipped packs nested sections of pseudo-random letters into a .fb2.zip. The text has to deflate poorly, because an archive that inflates far more than its size is refused as a bomb and would test nothing. mobiRecords writes a PalmDB with a MOBI header and up to 60000 uncompressed 4 KB text records, using small big-endian writers. The header fields have to agree: the record count, the text length, the header length of 232, and the 0xFFFFFFFF markers for absent indexes. Otherwise the reader refuses the file early. The new name constants kOdtName and kDocName serve the ODT and Word 97 families; kFb2Name, kFb2ZipName and kMobiName are not yet used by any family, and no family uses these generators yet.

The test should pin down that every new family renders, or is refused with a clear message, at cost in line with input size. The quadratic shapes, the repeated sheet, the repeated frame and the one chapter under many spellings, should fail loudly if a reader loses its deduplication.